Quotes dated before 1961 come out wrong. A day before 1 January 1961 has no valid date code, so dates from 1900 to 1960 either become garbage or vanish. A full year typed as 19xx with a year below 60 is read as 20xx, and 1900 itself is taken as years since 1900. The MM/DD/YY display cannot tell 1945 from 2045. Export also prints N/A for any negative price, which hides real back-adjusted futures values. Dates from 1900 through 2199 should read, show and export correctly. N/A should mean only that the field is missing.

Today `DateCode` is a `uint16_t` day number, with 1 meaning 1 January 1961 and 0 meaning no date. `MakeDate` works out `((year - 61) * 1461) / 4` with C division, which truncates toward zero. For years before 1961 the numerator is negative, so the result is one day too high unless the numerator divides by 4, and the cast to an unsigned 16-bit code then wraps it. `SplitDate` has the same truncation. `MakeDate` also checks `year > 1900`, so the year 1900 itself counts as "years since 1900" and lands far in the future. Because 0 marks no date, 31 December 1960 can never be a real day.

I'll make `DateCode` a signed 32-bit value. Zero becomes 31 December 1960 and earlier days go negative. "No date" needs a value that no real day can take, so I'll use `INT32_MIN` (`kNoDate`), which also sorts before every day. I could keep 16 bits and move the epoch instead, but that changes every stored and cached code's meaning and still gives no clean sentinel. Widening keeps 1961 onward unchanged. For the divisions I'll add a small constexpr floor division and use it in both `MakeDate` and `SplitDate`. As a check: year 0 gives (−61·1461) = −89121, which floors to −22281, so 1 January 1900 is −22280, one less than truncation gives. That value is `kFirstDay`. `MakeDate` will then accept 1900 as a full year and reject any year-since-1900 outside 0..299, so the range runs to 31 December 2199. `SplitDate` must return early on `kNoDate`, since `code * 4` would overflow there. Year 1900 still counts as a leap year under the every-fourth-year rule, which the header says the files' writers assume.

`DateFromReal` currently accepts anything below 1e8 in magnitude. I'll narrow that to 0 up to 3e6, which is just above 2991231, the real for 31 December 2199. `ParseDate` has a separate century bug. With a style that carries a century, "19" gives a century offset of 0, and the `year < 60 && century == 0` rule then pushes 1945 to 2045. That windowing should apply only when the style has no century position. Style 3 should also take the ten-character MM/DD/YYYY form. I'll spot it by matching separators at positions 2 and 5 and digits at 6 through 8, then read it as style 4.

For display, `FormatDateMdy` moves out of line. It keeps MM/DD/YY for 1960–2059, falls back to four digits for any other year, and shows `kNoDate` as zeros. The export's hand-rolled formatter has to follow the same rule. Its per-thread cache was indexed by a 16-bit code over 65536 entries. It now covers `kFirstDay..kLastDay`, and codes outside that span, including `kNoDate`, skip the cache. I still need to check that the cache entry's text buffer holds the longer ten-character form plus the fixed-size copy. The fuzzer should compare its output against `FormatDateMdy` and draw dates from `kFirstDay` upward.

The N/A test in export is `v < 0.0f`, which prints N/A for back-adjusted futures that really are negative. Whether a field exists is a property of the source, not of the value. So `QuoteSource` gains a `present()` answer: for the cursor source, a field is present if its layout column falls within the record's field count. The line writer then takes that through `setPresent`.

Tests should cover these cases. `MakeDate(1900,1,1)` is −22280 and `MakeDate(2199,12,31)` is 87294, with a `SplitDate` round trip across both ends and across 0 and 1. Years out of range give `kNoDate`. Parsing "01/01/1945" in style 3 gives 1945, and two-digit "45" still gives 2045. `FormatDateMdy` gives four digits for 1959 and 2060 and two digits at 1960 and 2059. An export line prints a negative open as a number and N/A only for a column marked absent.